When a file is refused as not being a TS file, the message only says that no TS element opens it. It gives no line and no reason. Users then can't tell why a file was rejected, for example one that ends before its first element. The refusal should say where and why, as the refusal for files Qt's tools don't read already does.

Today the Result header documents `detail` as the French reason only for NotReadByQt. The NotTs case of refusalMessage prints a fixed sentence that the TS element doesn't open and drops the line. The reader is getting a single place, refuseAsQtDoes, that decides where Qt's reader stops. Among its outcomes is a NotTs refusal, with its own reason, when the document ends before its first element. Also, refuse now turns any NotReadByQt raised before the root is seen into NotTs, so the reason text from Qt's reader error lands under NotTs too.

So NotTs now always carries a detail. I update the two comments in the header to say so, and the message builder uses the line and detail the same way it does for NotReadByQt. Tests should pin down that an empty file and a file with an XML error before the root both report NotTs, with a line and a non-empty detail in the message.